When a saved simulation file has options that describe an enormous energy grid, such as millions of Cartesian divisions on each axis, and a result matrix follows, opening it should fail at once with an invalid-stream error. It should not try to allocate or read cells that the file cannot possibly hold. Hostile or corrupt files must be rejected cleanly, not exhaust memory.

The hostile-input tests for opening saved simulations already check patched counts and bad paths. The energy matrix, though, gets its size from the options rather than from a count in the stream. Setting every cartesianDivisions entry to 2000000 makes the grid roughly 8·10^18 cells, which overflows a naive int32 product and comes close to the int64 limit. So the reader has to saturate when it multiplies the divisions, and it has to compare the result against what the stream still holds before it allocates anything. On the library side, energyGridCellCount caps the product at 2^50 and returns 0 for any non-positive division. checkEnergyGridFits then passes that count, at 8 bytes per cell, to the existing checkCountFits. That fits better than inventing a fixed maximum grid size.

The test builds a full .qvx file: a header, a sample block, the rich options with the huge Cartesian grid, a default run state, then a results tag with a matrix flag of 1 and only two doubles after it. It must pin down that open reports ErrorInvalidStream and does not crash or throw bad_alloc. The saturation path matters here, because an overflowed product could wrap to a small or negative value and slip past the check.